The link kit trusts whatever program holds the server port. Another user's program could take that port and receive the application's requests, including login data, or claim any user id. The kit should check that the program on the port belongs to this same user before it exchanges anything. It should also report how many connections it refused.

The test in this file starts a LinkClient under Wine against the link server and asserts that it registers. The kit is gaining an owner check: after each connect it looks up who owns the server's end of the connection, and it refuses the connection unless that owner is this user. On Windows it does this through the connection table and the owning process's token. It also gets refusals(). This test is the Windows path running for real, so a successful registration now also proves that the lookup found the server's end in Wine's table and matched the token user.

I add EXPECT_EQ(client.refusals(), 0u) after waitRegistered. That catches a connection that was refused and retried, and then slipped through on a later attempt. I also add a comment explaining why there is no Wine case for another user's program. Wine runs every program as one user, so that refusal can only be tested on Linux. The Linux server tests are probably where peers of another user get exercised.